A connection object can be re-entered while it is already running a request: a handler run by the GUI thread's wait can reuse the same connection and share its curl handle mid-request. Such re-entry should be refused cleanly. Separately, URL encoding's documentation should say what happens to a stray '%'.

TIEHTTP holds one curl handle per connection, with FAborted, FErrorText and the atomic FAbort as its state. The box header now says each box has two HTTP connections, and the GUI thread waits in DelayEx. While it waits, handlers still run, so one of them can start a request on a TIEHTTP that is already mid-request. Nothing stops that today, and two requests would end up sharing the handle. A real lock would just deadlock on the same thread. So I want an atomic FBusy flag that is set while a request runs, and a second request that finds it set is refused instead of blocking. It is atomic like FAbort because the EPG thread shares its connection, EPGHttpClient, with the GUI thread.

The request paths in the implementation still need a look: they must set and clear FBusy on every exit, errors and aborts included, probably through a scope guard, and report the refusal through FErrorText. A test should start a nested request from inside a running one and check that it is refused and the outer request is unharmed. It should also check that after a failed request the connection can be used again.

For EncodeURL, the comment should state that a '%' which does not start a "%XX" escape becomes "%25". I still need to confirm that the implementation already does this. A test should cover a trailing "%", "%G1" and a valid "%2F".